When the service is installed as a package, it still reads its settings from beside the executable and writes key stores, certificates and checksums there. The lock file sits in the log folder. A packaged install should keep settings, state, logs, and the lock and control socket in the system's usual places. A flat program folder made by a plain cmake install should keep working as before. Each location should be overridable.

Right now the Env interface only knows programFolder, logFolder and updateFolder. Startup reads ConfigSettings.ini from programFolder(), and the server exchanges get programFolder() as their working folder. In LinuxEnv, the log folder is $TAVRIK_LOG_DIR, then /var/log/tavrik-rd if it is writable, then a "log" folder under /var/lib/tavrik-rd if that is writable, otherwise under a per-user state folder. acquireInstanceLock puts its lock in logFolder() with mode 0644. Settings and state land under /usr/lib once packaged. I could keep overloading programFolder, but settings and writable state are really separate roles. So I am adding configFolder, stateFolder and runFolder to Env and documenting both layouts in the interface comment.

A settings file beside the executable marks the flat layout. In that layout settings and state stay local, and the lock stays beside the logs so tests can still redirect it per run. The package layout uses /etc, /var/lib, /var/log and /run under tavrik-rd. The TAVRIK_* overrides come first, then systemd's *_DIRECTORY variables. Because the interface is pure virtual, EnvWrapper and FuzzEnv need the new overrides. Callers have to change too: initRdStart, initRD, and serveListener, which now takes the config and state folders separately. Tests should check that a flat folder resolves config and state to the program folder, that the lock follows runFolder, and that the overrides win.